The control's property page only offers a fixed handful of picture sliders, and only those the device reports a range for. The driver exposes far more controls, such as menus, checkboxes, 64-bit integers, strings and buttons, and none of them can be reached. The page should show every control the driver lists on the current input, each with a fitting editor. It should follow changes another program makes, grey out controls that automatic modes override, and reset them to their defaults. Setting controls must still work while another program is streaming from the device.

Today `cameraGroup` walks the fixed `cameraProperties` list and asks `m_model.cameraSettings()` for each member's range. It builds a `QSlider` with a number label only for supported members, and shows "This device has no picture settings." when none qualify. One shared `m_settingStatus` label reports errors for the whole group. So whatever the driver offers beyond those members is invisible, and a control whose type a slider cannot carry is out of reach. I am replacing that group with a "Device Settings" group holding a scrolling panel, which is built from the model's `deviceControls()` when there is one. When there is none, it falls back to wrapping the old camera settings. The real work lives in that panel. This file's job is to prove the panel against a real driver, vivid, on every input it offers.

The first test pins down completeness. For each of "Webcam 0", "TV 0", "S-Video 0" and "HDMI 0", I select the input and open the page. I compare against what v4l2-ctl lists on the node, parsed by a small shared helper. Every listed control must have a widget whose object name is the control's key, of the class its type calls for. A menu's combo box must hold exactly the number of entries the driver answers. I count rows by the per-control labels whose names end in "Status", and that count must equal the listing. This catches duplicated and stray rows as well as missing ones.

The second test pins down behaviour on the webcam input. Choosing the last menu entry must reach the driver. A 64-bit integer goes through a line edit, because a slider's int range cannot hold it. I set -1234567890123 and read it back through the extended-control path. For following a second opener, I set brightness with S_CTRL from the test's own open and time how long the slider takes to match. I wait first so the page's first paint is not measured. I take five rounds and demand the median be at most 100 ms, so one moment where the host starves the VM does not fail the run. Clicking `gain_automatic` must write the driver's autogain and disable or enable `gain` within a second. I check it in both directions.

Reset to defaults needs care with edge cases. Read-only, write-only, volatile, inactive and payload-carrying controls are skipped, because the driver sets their value itself or it cannot be compared as a plain value. Strings are the exception and are still checked. Arrays and buttons are skipped too. Every remaining control must read equal to its V4L2_CTRL_WHICH_DEF_VAL value, and its status label must be empty, so no error is left behind.

The third test covers a second program streaming. I start `v4l2-ctl --stream-mmap` and wait until the stream is really running. I detect that because vivid refuses S_FMT while another open streams. A `put` of `Member::Brightness` and a spin-box change on the page must both reach the driver, with no status error. The streamer must still be running afterwards, so the control's open must not disturb it.

Alongside these tests, the fake V4L2 hardware probably needs 64-bit, string and compound controls, with rounding done in 64 bits. Otherwise the unit tests of the panel cannot exercise what vivid does. An emulated-webcam test should cover exposure, focus, white balance and power-line frequency, and show that manual exposure unlocks the exposure time.